Rewind notices and errors number turns from 0, but the rewind dialog and the /rewind command count them from 1. So typing "/rewind 2" reports "rewound code to turn 1". Every user-facing message about rewind, fork and summarize should count turns from 1, matching what the user typed.

Internally the controller keeps turns 0-based. /rewind converts the typed number down by one, so "/rewind 2 CODE" calls Rewind with turn 1. Rewind and rewindConversation then format that internal value directly into their notices. The same happens in the "resumed session" errors for conversation rewind, fork and summarize, and in the compacted-past-boundary error. The user types 2 and reads 1. I'll keep the internal numbering, because cpBound_, RestoreCode and the boundary lookup all depend on it. Only the formatted number becomes turn + 1, and I'll add a note to the file header saying that user-facing text counts from 1.

The dispatch test expectations shift up by one. "/rewind 2 CODE" now reports turn 2, and "/rewind 1" reports both code and conversation at turn 1. The direct Rewind and Fork tests in the controller test file need the same adjustment. Those tests pass 0-based turns, so Rewind(0, 2) now reads "turn 1", and SummarizeFrom with turn 2 reads "turn 3".